When a member's header claims more compressed data than the file still holds, the member is only sometimes reported as truncated. Whether it is depends on how far the decoder reads ahead, and that differs between the single-threaded run and the workers. The verdict should always be truncated, and the same on every path.

Today allocateInputBuffer caps the buffer at the smaller of the member's size and inputLimit, so a header that claims 4 GB in a small file allocates nothing large. Truncation itself is left to the reads. The problem is that the decoder can stop before it reaches the missing bytes. If the file has bytes after the data, the decoder finishes the member without ever reading to the end of the file. So whether state.truncated gets set depends on how much the decoder reads ahead, and that depends on the stretches it decodes, which differ between one thread and the workers. I decide it here instead, where size and inputLimit are both known: when inputLimit < size, I set truncated.

I skip this for stubBuild, because the Windows program runs on one thread and can leave the question to the reads. The exact-fit case, where the limit equals the size, must stay untruncated.

The test should check three things. A file holding exactly the six-letter block with a matching size completes and is not truncated. The same data with 4 GB claimed is truncated. The data followed by 32 filler bytes, with 4 GB claimed, is also truncated, even though the decoder stops early. In all three, the status is complete, the output is six 'a's, and the buffer is no larger than the file.